The linkage tool needs to show a worked pose at an input angle the user picks. That is separate from the animation frame: a picture of the linkage at that angle, with the joints placed by the same rules the rates chart uses. Today the only place that places A1, B1 and P from theta and psi is inside the chart's rate routine, so no other feature can get those joints. The rates also omit the coupler's relative acceleration about A1 (alpha''), though the rates routine already computes it. The working should be able to report it.

Right now outputRatesAt builds a LinkageModel, takes A0 and B0 from it, and places A1 once from theta. Then, for each branch, it places B1 from that branch's psi and places P at arc h from A1, at angle k from the arc toward B1, before handing everything to rigidRates. This placement lives only in that loop. I want a pose picture, drawn at an input angle of its own through a pose-drawing path that takes A1, B1 and P, and that picture must match the chart's numbers exactly. So I'm pulling the placement out into placedPose(dims, theta, psi), which returns all five joints. outputRatesAt will then call it once per branch.

Inside placedPose I'll write A0 as (1,0,0) and B0 as (cos f°, sin f°, 0) directly instead of calling buildLinkageModel. I'm trusting that the model's pivots sit in the same place and that its degree factor is the same double as `degree`. That still needs a check against buildLinkageModel, because if the pivots drift the picture and the chart will disagree. The theta = 0 and psi = 0 conventions stay word for word.

Separately, rigidRates already computes alpha2, which it uses to build couplerAcceleration, but it throws the value away. I'll add inputRelativeAcceleration to LinkageRates, set it from alpha2, and make undefinedRates set it to NaN like the other fields. Tests should pin down three things. First, outputRatesAt gives the same branch rates as before for a few theta values. Second, placedPose's A0 and B0 equal the model's pivots. Third, inputRelativeAcceleration is finite where the linkage closes and NaN where it doesn't.